The hidden browser's completion reporting has two problems. For the top-level page, it relies on the page's own load event, so the document can be read before the engine says loading is over. The script is also removed and reinserted with a fresh token on every navigation. On top of that, the engine lays out every loaded page even though nobody ever sees it, which costs seconds and gigabytes on large pages. The top-level document should be read exactly once, when the engine reports the load finished. Hidden pages should not be laid out. The report format should carry only what subframes still need.

Today `begin` bumps `m_token` and calls `injectCompletionScript`. That removes any old "markloom-completion" script and inserts a new one with the token baked in. The script runs in every frame. On a trusted load event, or when `capture` calls the window function with the matching token, it logs one console line. The line holds a top flag, a root flag, the token, the url and title lengths, then the url, title and innerHTML. `capture` only learns whether a report already happened. If none did and the page isn't loading, it ends without a document. So the top-level document is read whenever its load event fires. That is the page's own moment, not the engine's. The token exists to tell one navigation's late console line or capture answer from the next one's.

My plan is to have the top frame no longer log at all. It exposes a one-shot `take` under the nonce key. `take` returns the url, title, markup and a has-root boolean, or null once it has already been taken. `capture` runs `captureSource` in the ApplicationWorld and gets the list back directly in the callback. That makes the read happen after the engine's load signal. It also lets the existing `token != m_token || !m_waiting` check in the callback guard against stale answers. With that check in place, nothing in the script itself needs the token. The script can be inserted once in the constructor and never swapped. I keep `++m_token` in `begin`, because the callback still uses it. Subframes keep the load-event console path, since nothing else reads them. That path no longer needs a top flag or a token.

I also add a trusted `pageshow` listener that sets display none (important) on the root element. By then the page's own load handlers have run, and hiding the root avoids a full layout of a document no one looks at. In the callback, a four-element list means a document. Otherwise the browser ends without one. This covers the blank initial document, a page a download or refused address left behind, and an already-taken one. I'll need a helper that builds the completed document from top-ness, root, url, title and markup, shared by both paths. I should probably check how `onReport` fills the top flag now that the payload lacks it.

The parser drops from four header fields to three: root flag, url length, title length. The flag must be exactly 0 or 1. Lengths are unsigned decimals with no sign, no extra blanks and no extra fields. Their sum must fit within the body without overflow.

The tests in `completionReport_data` lose the token column and all the two-flag payloads. The cases I want are: a full frame with a non-ASCII title and CR/LF in the markup; a "0 0 0" payload with no root; a url taking the whole body, written with a leading-zero length "003"; and all the invalid cases rewritten to the three-field form. The token-overflow case goes away, and "bad flag" becomes a leading 2. The check compares `hasRoot` against the payload's first character, and no longer checks `top` or `token`.